The input page builds its own model for the film grid and keeps the cassette's number, play length and free minutes up to date itself. The main window is meant to own the controls, the datasets, the film grid's model and the dialogs. As it stands, the window's film data source is not what the grid shows, and the cassette fields are filled by page code rather than by the window. Also, refreshing the window's navigator does nothing, so the input page's buttons never follow the current cassette. The page should keep only its handlers and the editable-grid behaviour.

Right now `Filmgrid_Einrichten` creates a `store::DatasetModel` over `m_filme` with three columns: film name, length titled "Länge (Min.)", and genre, at widths 214, 81 and 136. It then hands that model to `w.DBGrid_Filme`. Separately, `Kassette_Anzeigen` writes `kNummer`, `kSpielzeit` and `kFrei` from `m_kassetten` into `DBText_Kassette`, `DBEdit_SpielzeitInfo` and `DBEdit_FreiInfo`, or clears them when the dataset is inactive or has no current row. It is called from the constructor and is connected to the cassette dataset's `currentChanged`, `rowChanged`, `rowsReset` and `stateChanged`. The window has a `DataSource_Filme`, so there are probably two models over the same film data, and the page and the window each hold a piece of the display logic.

I'll have the page take `w.DataSource_Filme` as `m_modell`. The column widths come from `m_modell->columns()` instead of a local list, so the window is the single place that defines the grid's columns. The delegate, the selection behaviour and the `currentChanged` link between grid and dataset stay as they are, because they are exactly the "editable table" part this page keeps. I'm not keeping a local column list that mirrors the window's. It would drift the moment someone changes a width or a title in one place only. The cassette display goes entirely, both the method, its declaration in the header, and its four connections. The header comment gets reworded to say the window owns the grid's model. My guess is that those fields will follow the cassette dataset through the window's own data-bound controls. I still need to check that the window really fills them, or they will simply stay empty.

The window's `Refresh_Navigator` is an empty stub today. I'll make it forward to the page when `Eingabe` exists. The null check matters because the navigator may be refreshed before the page is constructed or after it is torn down. The page needs a matching method, so I'll look at what it has for enabling the cassette buttons.

One ordering concern: `m_modell` now comes from the window, so `w.DataSource_Filme` must already exist when the page's constructor runs `Filmgrid_Einrichten`. The page also no longer owns that model and must not delete it. A test should check three things. The grid's model is the window's film model, with the same column count and widths. The cassette number, play length and free minutes still update when the current cassette changes, and clear when there is none. Calling the navigator refresh without an input page does nothing and does not crash.